When a frame takes a while to draw and a click arrives all at once (the pointer moves onto a button, presses, releases and moves away before the next frame looks at it), the click is lost. The interface sees the press and release at the place the pointer ended up, not on the button the user clicked. In the uninstall panel, a quick click on REMOVE does nothing. Quick clicks should always count as made where the pointer was when the button went down or up, even when frames are slow. Otherwise real users with slow machines, and automated input, miss clicks.

Right now the run loop installs the ImGui GLFW backend with its callbacks, then replaces only the key callback with KeyTaps::on_key. Mouse buttons go straight to the backend. Each frame, ImGui_ImplGlfw_NewFrame reads the cursor position once and puts it in io.MousePos. So if press, release and a move away all come in during one slow frame, the button events are queued but the position that goes with them is wherever the pointer ended up. ImGui tests the click against that position and it misses REMOVE.

The fix I want records the pointer position when each button event arrives. I add a MouseTaps singleton with a deque of window-pixel positions and a mouse button callback that reads glfwGetCursorPos, queues the position, and then hands the event to ImGui_ImplGlfw_MouseButtonCallback so the backend still gets the button state. After ImGui_ImplGlfw_NewFrame, and before the scale division that turns pixels into points, frame_place overwrites io.MousePos with the oldest queued position and pops it. The order matters because the recorded positions are in window pixels, the same units the backend gives. I only overwrite when the backend's position is valid (ImGui::IsMousePosValid). If the pointer has left the window, I don't move it back in, but I still consume the entry so the queue keeps pace. I could rebuild the whole event stream with io.AddMousePosEvent interleaved with button events. But the backend already forwards the buttons, and ImGui's input queue can spread a press and its release across frames. Matching one recorded position to each frame is much smaller and fits that.

A press and release in one batch produce two queued positions. So after a frame, if anything is still pending, I set repaint_after to 0 so the release's frame is drawn at once and doesn't wait on the idle timer. This relies on ImGui's input trickling putting the press and the release in separate frames. That is probably how it behaves here, but it needs a check. I also need to confirm the callback is installed after ImGui_ImplGlfw_InitForOpenGL, the same way the key callback is, so the backend doesn't chain over it.

The test should pin down the user-visible result at both scales. A single xdotool call moves onto REMOVE, clicks, and moves away, all arriving together. Then the test polls screenshots until the red reason for the relative folder appears in the panel, and checks that the launcher is still running. The click must be sent only once, because retrying could hide the bug.